When the viewer opens a picture that has already been decoded in the background, it still reads that file's header from disk again before taking the decoded picture. That extra read is wasted work on every step through a folder. The load should reuse the header the earlier decode read, as long as the file has not changed since.

Today `LoadPicture` always calls `PMI->ReadImageInfo(fileName)`. The worker in `DecodeAhead::Job` already has the header in hand when it finishes. It keeps only the stamp, the picture and the `decoded` flag, so the header is thrown away. I'll store it on the job beside `stamp`, and add a const lookup that `LoadPicture` can ask before it falls back to reading. I won't hand the header back through `Take`, because the header is needed first: `LoadPicture` reads the header before it takes the picture. The lookup must not consume the job, so `Take` still works afterwards.

The lookup only answers for a matching job whose ticket is `Finished()` and whose decode succeeded. It also checks that `StampOf` still equals the stored stamp. A running, failed or stale decode gives nothing, and the caller reads the header as before. It never waits. In `LoadPicture`, the reused header goes through `SetHeader` and sets `ok`.

A full-view test deletes b.bmp right after loading c.bmp. It probably needs to wait until `PicturesAhead.Ready` for b.bmp, so that the delete completes instead of staying pending. Tests should pin two things: a decoded-ahead file loads without a second header read, and a file changed after its decode gets its header read again.